The health icon and its tooltip judge a controller differently from the command-line health check. The icon lets the last RAID set decide, looks only at set statuses, and ignores disks and lists that could not be read. The icon should show the same one verdict as the command line, including unreadable state, so the two never disagree.

Right now `setStatusIcon` collects the status of each RAID set and passes them to `healthVerdict`, where the last set with a verdict decides. It never looks at disks. `showCurrentController` ignores whatever `scanForDisks` and `scanForRAIDSets` report. The tooltip is a fixed string picked by `healthDescriptionKey`. The CLI has its own `assess`, which takes the worst result across volumes and disks. So a failed set followed by a healthy one, or an offline disk, can leave the icon green while the CLI reports trouble. Two separate rule sets will keep drifting apart. I'd rather move the judgement into a shared model verdict that both sides use. This header then only maps a verdict to an icon: ok for healthy or rebuilding, warning for degraded or unreadable, wrong for failed or no enclosure. It also covers the case with no current controller, which splits by whether the controller list could be read at all.

On the panel side, it has to keep the walk results for the current controller and read the controller afresh when it sets the icon. The tooltip should come from the verdict's findings. `showCurrentController` stops setting the icon and texts itself, so I still need to check every caller and make it call `setStatusIcon` and `updateInfo` next. Tests should pin the icon for each health, and should check that `noControllerVerdict` comes out differently when the controller list was read than when it was not.